The PE reader accepts images whose section data overlap each other in the file, start inside the headers, or extend past 4 GiB or past the image size. A resource rewrite on such a file could corrupt a neighbouring section, overwrite header bytes, or produce an image whose addresses do not fit in 32 bits. Such inputs should be rejected with a clear reason. The rewrite should also refuse, instead of silently producing a broken image, when new resources would push the image past 4 GiB. The per-relocation lookup of values in the loaded image should also stay fast on very large relocation tables.

Today readPeImage checks the signatures, the alignments, that the section table lies inside SizeOfHeaders, and that sections are in ascending address order without overlapping in memory. It reads SizeOfHeaders only for that one comparison and does not keep it. It does not check where section data sit in the file. The rewrite copies the file up to the resource section's raw offset and then patches header fields, so it assumes that the section starts after the headers. I will store sizeOfHeaders in PeImage, reject any section with file data that starts below it, and check that raw ranges do not overlap. To check overlap, I sort the raw ranges and skip sections that have no file data. I also cap sections at 4 GiB and at the image size, and I add a 2^32 constant for that limit.

rewriteResources becomes fallible. The end comes from the resource section plus its new size, or, if the relocation section moves, from the relocated section after it. That end, rounded up to the section alignment, must stay below 4 GiB. Because readPeImage already guarantees address order without overlap, imageValue can use upper_bound instead of a linear scan. Tests should feed overlapping, header-overlapping and oversized images, and should test the new boolean interface through a helper.